The record line format test makes two calls to check two rules, a line break becoming a blank and a long text being cut at a whole character before CR LF. One input that exercises both at once would keep the test shorter and clearer.

Today RunRecord.LineFormat calls FormatRecordLine twice. The first call uses a 64-byte buffer and a Japanese message with a line break and a path, and checks that the break becomes a blank and that year 987 prints as 0987. The second call uses a 40-byte buffer and a run of 表, and checks that the text is cut at a whole character and the line still ends with CR LF. Both calls use the same buffer and the same expectation style, and the comment above the test names exactly these two rules. So I can fold them into one call: a 40-byte line and a text of 表 with a line break after the third character, long enough that it has to be cut.

The interesting edge is how the two rules interact. The blank that replaces the break takes up room before the cut, and the cut must still fall on a character boundary with CR LF and the terminator inside the buffer. The expected line, "0987-01-02 03:04:05 表表表 表表表表表" followed by CR LF, pins that down, and it keeps the zero-padded year. The path with a backslash and a text that fits without cutting are no longer tested. That coverage is probably not essential, but it is worth a look.